The HTTP getter component can be configured and has outcome events, but nothing in its interface actually starts a download, so it cannot be used at all. Users need a way to fetch a URL either into a file or into a string, to stop a transfer that is in progress, and to tell whether one is running. Destroying the component while a download is still going must also be harmless, with no late report arriving at a dead object.

Today the class holds settings such as FAcceptTypes, FAgent and FBinaryData, and exposes OnDoneString and OnError (plus the file-done event type), but it has no operation that performs a transfer and only the implicit destructor. I want public GetFile and GetString entry points that share one private StartTransfer(bool toFile). The work runs on a worker object, THTTPGetThread, which is forward-declared here. Abort asks it to stop, and Busy reports whether FThread is set. Busy should stay true until the outcome handler has returned, so a handler that calls Get again is refused instead of racing.

The hard part is lifetime. A worker may finish after the component is destroyed. A raw back-pointer held by the thread would dangle. So the component owns a std::shared_ptr<THTTPGet*> created in the constructor and pointing at itself. The completion notification captures a copy, and the destructor nulls the pointee, which means a finishing worker sees null and reports to nobody. The destructor deliberately does not join; the header says it stops the transfer without waiting. A weak_ptr to the component itself is not an option, because components are owned through TComponent rather than shared_ptr. WaitThread semantics differ: GetFile pumps messages until done and raises its event from inside, while GetString only dispatches pending messages and reports later. ThreadDone runs on the main thread.

Tests should pin down several things: a second Get while Busy does nothing, Abort ends with OnError, Busy stays true during the handler, and destroying mid-transfer fires no event and does not crash.